Several validation failures in the day-voucher code and the main menu are raised with a bare -1 as the error code. These include a bad date, a missing sub-account, a sub-account list that cannot be read, a voucher that no longer exists, and missing base information for the current books. A reader cannot tell whether -1 means "our own check failed" or something else. The bare literal is also easy to mistype or to use inconsistently. These failures should carry a clearly named code that marks them as raised by the application itself, with the same meaning as before.

Right now each of these spots throws Failure(-1, message). DayOfMonth does it when the string is not 10 characters or the day is outside 1 to 31. SubAccountKey does it when the T_HOJOKAMOKU lookup finds no row. ReadTransferLines does it after set_cmbHojokamoku fails, and it first stores that result in subLists. SaveDay does it when the current voucher is not found or its denday differs from the day. MainMenu::periodIsSet and unloadScreen do it when ReadBooksRecordCopy finds nothing. The -1 means "this error comes from our own check, not from the database or the OS", but nothing in the code says so.

I will replace each literal with a named constant, kOwnError, in every place that throws one of our own checks. It must keep the same value, -1. Whatever catches Failure and tests or shows the code then behaves exactly as before. The constant belongs next to Failure, where every file that throws can see it. Keeping the bare literal with a comment would not help the next person who types -1 or 0 by hand. I leave the messages and conditions untouched.

I still need to look for other throw Failure(-1, …) sites, and for any catch that compares against -1 directly, so they all use the name. A test should check that a bad date such as one ending in "32" throws Failure with code kOwnError and the same message. It should also confirm that kOwnError equals the old -1, so that callers who branch on the code keep working.